When an overlay dialog's content is taller than the window, the body is supposed to scroll. Today a field whose minimum height is much smaller than its preferred height, such as a multi-line text box, can be squashed to fit instead. It then loses its borders and usable height while the rest of the body scrolls around it. Every field in a tall dialog should keep at least its preferred height, with the overflow handled by scrolling. The dialog tests should cover such a field so this stays fixed.

The tall-form test builds an OverlayDialog far taller than an 800×600 window. It holds a line edit wider than the theme's dialog width, 24 labelled line edits, and cancel and save in the footer. For each field it calls ensureWidgetVisible and checks that the field ends up wholly inside the viewport. Line edits have a minimum height close to their size hint, so they hide the problem. A QPlainTextEdit asks for a generous height but accepts a tiny one. When the card's layout inside the scroll area is given less room than it wants, probably because the scrolled content is sized to the viewport or constrained by minimum sizes rather than hints, such a box gets compressed instead of the content growing and scrolling.

On the production side, the scrolled body needs to be sized from its layout's preferred size, not its minimum, whenever that exceeds the available height. Capping the text box's height per widget would only patch this one case. The fix belongs in the dialog frame's sizing, which I still need to read to confirm where the body height is set. Width should keep working as it does, since the wide line edit already checks the horizontal side.

For the test, I add a named QPlainTextEdit right after the wide field and append it to the fields list. Inside the loop, before scrolling, I assert that each field's height is at least its sizeHint height, with a message naming the field. This pins down that no field gets squeezed while the existing visibility checks still run.